When a volume name is quoted in the Disk Tool's sentences, a right-to-left name (Hebrew, for example) is reordered together with the surrounding quotes and words, so the dialog text comes out scrambled. Wherever a name is embedded in a sentence, it should keep its own direction and not disturb the text around it. This covers the format confirmation, the First Aid prompt and the unmount error.

Today a volume name goes straight into the sentence between plain apostrophes, as in "Format 'USB'?". Bidirectional layout treats the name as part of the sentence, so a Hebrew name can pull the closing quote or the "?" to the wrong side. I want to wrap each embedded name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then takes its direction from its own first strong character and leaves the text around it alone. Marking the whole label right-to-left would be wrong, because the surrounding words are left-to-right. Inserting LRM/RLM marks would also be wrong, because they depend on which direction the name has.

The test for the format dialog should expect the isolates in both nameLabel and nodeLabel. nameTextFiled should still hold the bare "USB", since that is an edit field and not a sentence. The First Aid prompt and the "could not be unmounted" message get the same expectation. In the unmount message, the "Volume USB on …" part probably comes straight from the system, so it stays unwrapped.